Class and struct names across the host code, simulator and tests do not follow one convention. Some carry the T prefix, as TForm1 and THeadlessPort do, and others, such as the simulator config, the plot control and the host core, do not. The types should be renamed to one prefixed style so the codebase reads consistently.

This file is a benchmark. It builds data lines from the meter simulator using a config and a simulator object. It then drives a host core wired to a headless window, plot control, UI, port and dialogs. Its types already mix styles: TForm1, TiPlot, THeadlessUi, THeadlessPort and THeadlessDialogs carry the prefix, while SimulatorConfig, MeterSimulator, HostPlotControl, HostCore and HostContext do not. The rename of those classes happens in their own headers, so every user has to follow. Here that means the two simulator types in DataLines and the plot control, core and context in HostCoreLines.

It is a pure rename. Behaviour, arguments and call order stay the same, and no aliases are kept for the old names, because a clean break makes any missed use fail to compile. The form's file, the end-to-end tests and the plot tests need the same edits. FakeUi, HostState and TempDir keep their names for now. No new test is needed: the benchmark and the test suite building and running unchanged is the check.